Deep sources (24-bit) lose their precision as soon as they go through the resampler and equalizer stage. The stage only works in 16-bit samples, so a 24-bit file played to an output that can take 24 bits is first rounded down to 16 bits. When the equalizer comes on partway through a track, the output also switches to 16-bit data mid-stream. The stage should be able to carry 24-bit samples end to end, clipped to the 24-bit range, so that deep sources keep their resolution whether or not the equalizer or a rate change is active.

Today the resampler is a plain class whose whole data path is std::int16_t. That covers the input history, the overlap buffer, the per-channel output, the decimated samples and the frame buffer. Output frames are 2048 samples at the output rate with a hop of 1024, joined by a ceiling-rounded linear crossfade and clipped to ±32767. The job code works around this for deep outputs. When the output can take wide samples, it shifts each 16-bit result left by 16 and calls WriteWide. It also keeps an "equalizing" flag for the case where the equalizer switches on midway. So a deep source is truncated to 16 bits before any processing, and the wide path only pads zeros afterwards.

The cause is structural. Every buffer and every conversion at the edges of the frame pipeline assumes 16-bit storage. The filtering itself is already done in float and double (span_, x_, spec_, the double tail), so precision is lost only at the integer boundaries. I can fix this by changing the sample type and leaving the filter maths alone.

One option is to change the class to int32_t everywhere and convert 16-bit callers at the edges. That would double memory for the common path and change 16-bit output bit for bit. I would rather make the class a template over the sample type, BasicResampler<Sample>, with Resampler as the int16_t alias so existing callers keep compiling unchanged. WideResampler is the int32_t instance, holding 24-bit values. A kMax constant picks 32767 or 8388607 from sizeof(Sample). The member definitions stay in the source file, with explicit instantiation there and extern template declarations in the header, so the header does not grow inline bodies.

The edge cases sit in the helpers. Blend computes cur*j + (1024-j)*prev. For 24-bit values that sum can exceed 32 bits (8388607 × 1024 is about 2^33), so the 32-bit branch needs int64_t arithmetic, while the 16-bit branch keeps its existing int expression. Clip for 16-bit must stay exactly as it is, truncating through float, so current output does not change. The 24-bit branch should clamp to ±8388607 and round to nearest via lrint, because truncation bias matters more at that depth. The pass-through path with the same rate and the equalizer off just copies samples, so it works for either width as long as the types flow through.

Outside this class, DspState needs a format flag for wide input. It has to skip the 8/16-bit check in that case, refuse wide preview, hold a lazily created WideResampler, and free its 32-bit buffers. It needs ProcessWide, FlushWide and FinishWide entry points that load 24-bit interleaved input into planar int32 buffers. The 16-bit Process and Flush should return nothing while wide mode is on. The job can then drop the widening loop and the midway-equalizer fallback. It should probably route wide blocks through the new entry points, which still needs a look.

Tests should pin down that 16-bit output stays identical to before across the same-rate, filter and flush paths. For 24-bit, they should check that the pass-through returns input unchanged, that full-scale inputs crossfade without overflow, and that results clip at ±8388607 and round to nearest rather than truncate.